The settings store reads its file with whatever the XML parser accepts. That includes very large files, document types whose entities can expand without bound, and deep nesting that costs one recursion per level. A settings file should be read only when it is a plain document of reasonable size. Anything else should act like a file that does not parse: every key takes its default, and the file stays untouched until a setting is saved.

Saving has a second problem. A full disk or a file-size limit can cut the write short without anyone being told. A save should report failure unless the disk really holds the whole new content, and the old settings must survive a failed save.

Today `loadSettings` builds a `juce::XmlDocument` from `file.loadFileAsString()` and parses it with no checks. Parsing from text alone keeps other files from being pulled in, but it still reads the whole file however large it is. It also lets the parser take in document types and unbounded nesting. The processor's state code already has a text screen, `isSafeToParse`, for exactly these cases, and the news reader needs the same thing. So I am moving that screen into a shared `XmlGuard`. Here I call `XmlGuard::parseFile` with a cap of 256 KiB, because a settings file holds a few dozen attributes at most. A refused file returns null. It then falls into the existing path that creates an empty root element, so every key takes its default. A missing file is still created empty first, and it reads the same way.

`saveSettings` currently returns `sorted->writeTo (file)`. The old comment says that write goes through a temporary file. The trouble is that a small file is written in one go at flush, and a short write there goes unreported. I am writing the sorted element into a `MemoryOutputStream` and handing the bytes to `FileReplacement::replaceWith`. That function reads the temporary file back and only puts it in place on a byte-for-byte match. The null check on `sorted` stays and returns false, as before.

Tests should cover three loading cases, each of which yields defaults and leaves the file's bytes unchanged on disk: a file with a document type, a deeply nested file, and an oversized file. They should also confirm that a normal round trip still saves with the names in sorted order and loads the same values back.